When confirming a pack, a problem with some other file that cannot be read fully still stops the run. It also marks the wrestlers status as having errors, even though nothing was found wrong with the roster. The wrestlers status should change only when the wrestler check itself finds errors.

In wrestlersStep I clear checks.ErrorsFound and WarningsFound, then run steps_.checkWrestlers. After that I append whatever steps_.fileFindings reports about pack files into the same ErrorsFound. If that buffer is non-empty, the step sets session_.overview.WrestlersInfo2 to checkedStatus(true), stops, and shows the error log. Because both sources share one buffer, an unread file elsewhere in the pack puts the roster label into the error state. Only a problem with the wrestler file itself should do that.

I want the stop and the error log to stay exactly as they are, because any error should still halt the run. So I record whether ErrorsFound is non-empty right after checkWrestlers and before the file findings are merged in. Only that flag gates the WrestlersInfo2 update. I considered keeping separate error buffers, but the log shown to the user should still list everything together, so a single flag is the smaller change. The unread-files test should pin down that WrestlersInfo2 stays at its earlier value for every unread file except GPW.fed. That is probably the roster file, where the wrestler check itself reports the fault.